In the GUI, a batch "rename from tags" run does not show how each file ended up. The per-file step returns nothing, so the batch cannot count renamed, skipped and failed files, and it cannot report them. The GUI should give the same per-file outcome and end-of-run summary that the command-line rename now gives, so users can see which files were left alone and why.

TForm1::RenameFromTag returns void. It forwards to parvex::RenameFromTag with the options read from the form, FileObject, WorkingRecord and the memo log. The lambda passed to RegisterBatchRoutine for kBatchMode only calls it, so whatever the shared routine knows about the file is dropped before it reaches the batch runner. The shared routine now probably reports a TFileOutcome, and RegisterBatchRoutine probably expects a callable that returns one, so that the runner can tally results and print a summary.

The smallest fix is to make the member return TFileOutcome and pass the result straight through, with the lambda returning it. The tag-from-filename, tag-list, clear and mass-tag pages already make the same change, so this brings the rename page in line with them. I would not keep a void wrapper and guess the outcome from the log, since that duplicates logic the shared routine already owns. The header declaration has to change to match. A test should check that a renamed file, a skipped file and a failed file each reach the batch summary as the right outcome.